The CSV export empties the old file and then writes into it. If the disk fills, a write fails or the process is killed partway, the previous good export is lost and a partial one is left in its place. It also writes through symbolic links. The existence check before the overwrite question misses things it cannot open, such as an unreadable file, a folder or a dangling link.

I want the old export to stay whole until the new one is complete. A link at the path should be replaced, not written through. The existence check should see anything present at the path.

Today WriteCsvFile opens the path with OpenWrite, truncates it to zero and calls WriteAll. Once the truncate has run, any failure leaves a short or empty file, and the header comment even admits the file "then holds what got through". CanOpenForReading decides existence by opening for reading. So a file that cannot be read, a folder, or a link whose target is missing all look absent, and the batch runner would go on to replace them without asking. I plan to write to a fresh sibling made with CreateNew, flush and close it, then call Replace over the path. On any failure I remove the temp file and report CannotWrite, so the old export stays. The temp name is path + ".kolvane-N.tmp"; on Exists I try the next N, up to 100 tries.

Atomic replacement is wrong in some cases, so I Stat the path first without following links. A device or FIFO is written in place, because /dev/full must still report CannotWrite. A regular file with links > 1 is also written in place, so every name keeps showing the same export. A directory gives CannotOpen. If no sibling can be created, for example in a folder this user cannot write to, I fall back to writing in place, except for a link, which returns CannotOpen rather than writing through it. Rename CanOpenForReading to ExportExists and update the batch runner and the tests. Tests should pin down:
- a missing file is reported as absent, and the check creates nothing;
- /dev/full still gives CannotWrite;
- a failed write keeps the old content.